Several desktop test suites each carry their own copy of a small helper that collects a combo box's item texts in order. Some are free functions, some are fixture members, and some are written inline in the test body, under names like entries, items and listEntries. The duplication should go: every test should use one shared way to read a list's entries. Test behaviour and assertions stay unchanged.

In this dialer test file, a file-local `entries(const QComboBox*)` loops from 0 to `count()` and appends `itemText(i)`. Two tests compare its result for `cmbCallNumber` against expected lists. The same loop appears elsewhere under different names:
- free functions in the answering-mode tests,
- members in the contact-media, translation-editor and events-dialog fixtures,
- inline loops in the access-dialog and search-window tests.

The copies behave identically. The only cost is noise, plus the risk that they drift apart.

I'll put one inline `entryTexts(const QComboBox*)` in the shared test header next to `control<W>()`, in the `zolt::desktop::test` namespace, so every suite that already uses `control` gets it. I'm choosing a free function in the header over a base-fixture member because the suites derive from different fixtures (ReactionsFixture, AnsweringFixture, NotifyFixture). Also, one call site passes `&main_.greets`, a combo box that isn't looked up through `control`.

That header now needs `QComboBox` and `QStringList` included. Here I drop the local `entries` and switch both call sites to `entryTexts`, then do the same in the other suites. Ordering and empty lists behave exactly as before. No new test is needed: the existing expectations on item order, such as the 333, 222, 111 head-of-list check, already pin the helper's behaviour.